The AST source printer does not handle several newer Dart declaration forms, even though the parser and formatter are learning to read them. These are `const` and primary constructors on classes and enums, such as `class const Point(int x, int y)`, type declarations with an empty `;` body, `native` clauses on classes, `native` function bodies, `this : ...` primary constructor bodies, and `new`-style constructors. Printing such a tree now drops these pieces or produces invalid text, such as a stray `.` before a constructor name or `{}` where the source had `;`. Round-tripping and debug output should reproduce these forms faithfully.

The printer writes each node back to text through small helpers: `token` with an optional prefix and suffix, `node`, and `list`. For class, mixin, extension and extension-type declarations, `classBody` always writes ` {`, the members, and `}`. `visitClassDeclaration` goes straight from `class ` to the name, type parameters and clauses. `visitEnumDeclaration` always opens a brace. `visitConstructorDeclaration` writes the constructor name with an unconditional `.` prefix. That prefix is right for `Foo.named`. It is wrong for a constructor that has no return type in front of it, which is what the new `new name(...)` spelling produces. There is also no visitor for native function bodies, native clauses, primary constructors or primary constructor bodies, so those nodes print nothing at all.

The cause is that the AST node set is growing. `ClassDeclaration` is gaining `constKeyword`, `primaryConstructor`, `nativeClause` and `emptyBody`. `EnumDeclaration` and the other type declarations are gaining an `emptyBody` token too. New node kinds are being added: `PrimaryConstructor`, `NativeClause`, `NativeFunctionBody` and `PrimaryConstructorBody`. The printer has to keep up, or every dump and round-trip test that touches these forms becomes misleading.

For the empty body, I want to pass the optional `emptyBody` token into `classBody` and have it write `;` and return early. I prefer that to a check in every caller, because the mixin, extension and extension-type visitors all share `classBody`. The enum visitor builds its own brace and constant list, so it needs its own early return. The `const` keyword goes after `class `/`enum ` with a trailing space. The primary constructor follows the type parameters with no separator, giving `Name<T>.named(params)`. The native clause goes after `implements`, prefixed by a space, and prints `native` plus its optional name. `NativeFunctionBody` prints `native`, an optional space-prefixed string literal, and `;`. The formatter is doing the equivalent work on its side.

For constructors, I print `newKeyword` before the return type. The name prefix then depends on what came before it. If there is a return type it is `.`. If there is only `new` it is a space. Otherwise there is no prefix. This removes the stray dot and keeps `Foo.named` unchanged. `PrimaryConstructorBody` prints metadata, then `this`, then the initializer list introduced by ` : `, then the function body, in the same way ordinary constructors handle initializers. Formal parameters also gain a `keyword` token, probably `final` or `var`. It belongs after `covariant` and before the type.

Edge cases to keep in mind. A class can have `const` with a primary constructor, and the parser reports an error when the parentheses are missing, so the printer should not assume they are present. A primary constructor may have no period or name. An unnamed `new` constructor has neither a return type nor a name. A native body may lack a string literal. An enum with an empty body prints no constants. A class body whose tokens are null because the declaration ended in `;` must not print braces.

Tests should round-trip each form through parse and print: `class const P(int x);`, `class C.named(this.x) extends B native "N";`, `enum const E(final int v) { a(1), b(2) }`, `mixin M;`, `extension X on int;`, `new named() : super();`, `this : assert(x > 0);` inside a class body, `int f() native "f";`, and a parameter written as `final int x`. An existing `Foo.named()` case should confirm that the dot still appears when there is a return type.